The four RAID temperature accessors (controller/battery mirror set and get, and drive temperature set and get) each repeat the same "is this controller registered" check, with its own copy of the "not registered … ctrl.present" trace. The two drive accessors also repeat the controller id comparison and the drive slot lookup by device id. The copies can drift apart, and any fix has to be made in several places. I want that logic to live in one place, with return codes and trace output unchanged for callers and for anyone reading the logs.

Today setMirror and getMirror, after raidInfoIndexValid and taking RaidInfoLock, bind gRAIDInfo[ctrlIdx] and return -1 if ctrl.present is zero. They first log "Calvoran_SEL: Debug 10 - %s() error: not registered gRAIDInfo[%d].ctrl.present = %d" with op. setStatusPollPdTempSensor and getStatusPollPdTempSensor do the same thing, but the function name is baked into the format string. They then return -1 without a trace when entry.ctrlId differs from ctrlId. After that they compute RaidGetPdLocation(deviceId, ctrlIdx) and raidPdSlot(ctrlIdx, where). So there are four copies of one check and two copies of a three-step lookup. Nothing is broken, but the text and the conditions are maintained by hand in each place.

I'll pull the presence check into a small helper in the anonymous namespace. It takes op and ctrlIdx and returns a pointer to the entry, or null after emitting the same trace. Passing op through %s() produces exactly the text the drive accessors print now, since their hard-coded names match the op strings I'll pass. The log output therefore doesn't change. Returning a pointer rather than a bool plus a reference keeps the call sites short. Each mirror function then rebinds its local entry reference so the rest of its body stays untouched.

I considered folding the ctrlId comparison into that helper, but the mirror functions can't use it that way. setMirror logs its own "temperatureROC has invalid value" message on an id mismatch, and getMirror combines the id test with the stored byte being 0xFF in one condition and one trace. Only the drive accessors compare the id silently. So I'll add a second helper for them, layered on the first. It returns false when the controller is unregistered or has a different id. Otherwise it fills in the location and the slot pointer and returns true. The slot may still be null when no slot holds that device id, and both callers already handle that: set skips the write, get reports "temperature not found". The helper returns the location too, because both callers use where's fields in their later traces.

There are edge cases to keep straight. Both helpers index gRAIDInfo directly, so they rely on raidInfoIndexValid having run first. They also touch shared state, so the caller must already hold RaidInfoLock. I'll note the locking requirement in the comment, because nothing enforces it. When the drive helper returns false, where and slot are left as the caller declared them. That's fine, because every caller returns -1 immediately. On the id-mismatch path, a trace is still emitted only for the unregistered case, as now.

Nothing outside this file should need to change, because the public signatures and return values stay the same. I still want to grep for other places in the project that duplicate the "not registered" trace. Any that turn up could probably use the same helper later.

Tests should pin the observable behaviour on each path. For an unregistered controller, all four functions return -1 and emit the not-registered trace naming the right function. For a registered controller with the wrong id, the drive accessors return -1 with no trace, and the mirror accessors keep their existing invalid-value traces. For an unknown device id, set returns without writing and get reports not found. The normal round trip of setting and then reading a temperature must still return the stored value.